When the database server drops a connection (a server restart, or an admin terminating backends), every connection in the pool stays dead for good. Each request sent through a dead connection fails, and the daemon cannot recover until it is restarted. The pool should notice that a connection is broken, reopen it, prepare again the statements that were prepared on it, and retry the request that failed. Reconnect attempts should be paced. The log should record the loss and the recovery once each, not once per request. Ordinary SQL errors must not count as a lost connection.

Today each pgSafeThread wraps one PGconn. Its executeRequest, executeParamRequest, prepareRequest and executePrepareRequest run the libpq call under the mutex and throw a PostgresqlException with the error text when the result is not COMMAND_OK or TUPLES_OK. The pool methods just call getNextConnection() and forward the request. No code path ever resets a connection. Once the backend is gone, PQstatus stays CONNECTION_BAD and that slot in the round robin fails forever. There is also a smaller bug. When the connection is gone, libpq may return no result at all, and the param and prepared paths build their message from PQresultErrorMessage on a null result. In that case the connection's own PQerrorMessage holds the useful text.

The first step is to tell the caller why a request failed. While the lock is still held, I check PQstatus(conn) != CONNECTION_OK, and the exception carries that as a flag through a new optional constructor argument and a connectionLost() accessor. Other throw sites stay unchanged. I read the status from the connection itself rather than parsing message text, because a division by zero or a syntax error leaves the connection OK and has to propagate exactly as before.

Recovery belongs in the pool, since the pool knows which statements were prepared. After a successful prepare on every connection, prepareRequest records name, sql and nparams in a list guarded by poolMutex. nparams may be 0, and then the server infers the types. All four execute paths go through one template run(): take the next connection, call, and on a lost-connection exception copy the statement list under poolMutex and ask that connection to reconnect. If that succeeds, retry once on the same connection. Otherwise rethrow the original exception. I retry only once and stop there, because one extra attempt covers the common case of a request that happened to meet the dead backend. Looping over other connections could hide a real outage.

Reconnection lives in pgSafeThread and runs under its mutex. If the status is already OK and the connection is not marked lost, another thread got there first and the call returns true. Attempts are paced: if the connection is already marked lost and less than 1000 ms have passed since the last attempt on a monotonic clock, it returns false without trying. The first failure sets lost and captures the message. Then PQreset runs, and every recorded statement is prepared again. A failed prepare counts as a failed recovery, because requests would otherwise hit "statement does not exist". Logging is done after the lock is released. There is one "connection lost" line per loss and one "re-established" line per recovery, and "reconnection failed" lines appear at most every 30 s. A successful recovery clears lost and resets the failure-log timer.

There are some edge cases. Under load, several threads may find the same connection broken at once. The mutex and the pacing mean only one of them resets it, and the others either see it recovered or give up for now. One of those others can see the connection marked lost but not yet usable, inside the one-second window, and get false, so it rethrows. The header needs the new fields and the struct, and the source file needs core/log.h for write_log. The lambdas capture arguments by reference, so they can run twice.

For tests: prepare one statement with explicit nparams and one with inferred parameters on a two-connection pool. Then terminate all other backends, wait until they are gone, and run the statements repeatedly, checking the results. Do two rounds and count the log lines on captured cout. Each connection should log exactly one "lost" line and one "re-established" line per round. A second test runs SELECT 1/0 and checks that connectionLost() is false.